The converter's input box has a blinking text cursor that never stops. Each blink repaints the box, about twice a second, for as long as the window stays open with the box focused. For a tool people leave open all day, that steady repainting is most of what the program costs while idle. The cursor should behave like the one in most desktop text fields. After a stretch with no input it should stop blinking and stay solid. It should start blinking again on the next key press, click or focus. A test should cover this.

Today the box is a plain QTextEdit subclass. QTextEdit blinks its cursor on QApplication::cursorFlashTime and has no idle limit, so the viewport gets paint events forever. Qt offers no per-widget switch for this. The cursor is painted when the flash time is zero, so the only lever is the application-wide flash time. The box is the program's only blinking cursor, so I can treat that setting as its own. I will record the desktop value at construction and put it back in the destructor. After a timeout, 10 seconds by default and settable so a test can shorten it, I set the flash time to 0. Any key press, input-method event, mouse press or focus-in restores the desktop value and restarts the timeout. Focus-out only stops the timer. I use a QBasicTimer handled in timerEvent, and forward every other timer id to QTextEdit so its own timers still work.

One edge case is the timer starting only while the box has focus. A wake without focus restores the blink but does not start a countdown; focus-in starts it later. Another is a desktop whose flash time is already 0. Then waking just restores 0, which is fine.

The test waits for the box to have focus and sets a 1200 ms timeout. It counts viewport paints and checks that blinking produces some. It waits until the flash time reaches 0, then checks that a further 1200 ms brings no paints at all. It types "7" and checks three things: the flash time is back to the desktop value, the text is "7", and paints resume.